The output-mode helpers take a bare int, so callers pass raw combo indices and magic numbers like 2. A wrong or out-of-range value slips through unnoticed. Callers should be held to real output modes, so that mistakes show up at compile time and the code says what it means.

Right now OutputPathSlot, OutputModeTakesPath, OutputPathOf and StoreOutputPath all take an int. The switch in OutputPathSlot falls to a default that returns nullptr, so any stray number quietly behaves like "no path". The header comment refers to "modes 0 and 1" and "mode 3", and the main window sets the combo with a literal 2. The OutputMode enum already exists next to ConversionChoices, so I'll make the helpers take Conversion::OutputMode. ConversionChoices::OutputMode will change type to match, and the header will include CommandTable.h to get the enum. I won't add a range check on the int. That would keep ints at the call sites.

In the switch I'm replacing default with an explicit OutputSourceFolders case. That way the compiler can warn when a new mode goes unhandled. I still need a trailing return nullptr, because a cast value can fall outside the enum. The main window has to convert currentIndex() explicitly, which relies on the combo listing the modes in enum order. Load should use OutputSourceFolders instead of 2. The test structs and ChooseOutput need the enum type too. The existing test EachOutputModeKeepsItsOwnPath should keep pinning each mode's takesPath result and the path it shows.